The union-find root lookup with path halving is written out twice: once as `rootOf` in the code that splits moving bodies out of a cluster, and once as `rootIn` in the cloud clustering code. The two copies can drift apart, and any fix has to be made in both. There should be one shared helper that both places call. While in the moving-body splitter, the margin box around each group is also tested twice per point: once to count the points and again to copy them. Each point should be tested only once, and the output must stay the same.

Today `separateMovingBodies` has a file-local `rootOf(parent, i)`. It walks `parent` to the root and points each visited node at its grandparent on the way. The clustering code has `rootIn(parent, node)`, which has the same loop and a comment saying it halves the path. Both take a `std::vector<int>&` and return an `int`. I am moving that function into a shared header, `union_find.hpp`, under a `detail` namespace. Both translation units then call `detail::rootIn`. The clustering file uses it in `CloudCluster::findRoot` and in the `root_of` lambda in `peelFromLines`. The splitter uses it for the grid-cell merging and for looking up each moved point's group. The header needs a definition that can be included in more than one file without clashing at link time, so it must be `inline` or a template. I still need to write the header itself and make sure it includes `<vector>`.

I chose the name `rootIn` over `rootOf` because it already carries the doc comment and is the one `CloudCluster` uses. The merge logic in the splitter stays as it is: `parent[max(a, b)] = min(a, b)`. Only the root lookup is shared. I am not moving the union step into the header, because `CloudCluster::joinCells` has its own join and may order nodes differently. A full union-find class would also be more than this task needs.

The second problem is inside the loop over `groups`. The code widens each group's box by `settings.margin` and scans every point of `cluster` to count the ones inside the box and not yet claimed (`body_of[i] < 0`). It also counts how many of those are `moved`. If the `min_share` test passes, it scans all `n` points again with the same condition and pushes them into the part. I will have the first scan record the indices in a `std::vector<std::size_t> inside`. The vector is declared once outside the loop and cleared for each group, so its capacity is reused. The second scan then just walks that list. The share test uses `inside.size()`. The clouds get reserved with `inside.size()`, `moved_inside` and the difference between them.

Correctness depends on nothing changing between the two scans. Nothing does: `body_of` is only written in the copy loop, after the test. A group that fails the share test claims nothing, so later groups see the same unclaimed points as before. The indices go in ascending order, so the order of points in `cluster`, `dynamic_part` and `static_part` is the same as now. When `inside` is empty, `moved_inside` is zero and the test `0 < min_share * 0` is false, so an empty part is still produced as it is today. That keeps existing behaviour. `inside.size() - moved_inside` cannot underflow, because every moved point counted is also in `inside`.

The only other use of the helpers appears to be in the clustering file. I should still search for any other `rootOf` or `rootIn` left in the project, and the build files probably need no change for a header-only addition.

Tests should pin that `separateMovingBodies` gives the same parts, in the same point order, for overlapping margin boxes, where the first body keeps the shared points. They should also cover a group that fails `min_share` and leaves its points for later groups. A small direct test of `detail::rootIn` should check that it returns the root and flattens chains. The existing cluster tests should pass unchanged.